Selecting everything and sharing it has no test for a waypoint table that is already full. The case to pin down: the operator must see the "Out of waypoint/route memory." message exactly once. The bulk share must still start once and offer exactly the waypoints that are shared. A locked waypoint must stay on its side and keep its place in its route or group. Unlinked filler waypoints must not end up in what gets offered. Without this coverage the operation can fail silently, or hand the other head incomplete or wrong arrays, and nobody would notice.

The existing Share tests cover T_NAV_GROUP_vSelectAllAndShare on a table with plenty of room. There the operation offers every shared item, and the lock side deletes everything on the other head. Nothing covers the case where the change needs table space it cannot get. Select-all-and-share probably has to create or move entries, so a full table should make it stop partway. What I care about is what a stopped run still does: whether the user is told, and whether the gateway still gets consistent arrays.

To observe the message I need a hook for the UI note. I include the UI upcalls header and install a recorder through T_NAV_vSetNavUINote_Install in SetUp, clearing s_notes first. TearDown uninstalls it, like the other hooks. The recorder stores the first line of the text record, or an empty string when it is null. Comparing the whole vector against one expected string then checks both the exact wording and that the note comes only once, not per failed item.

Filling the table needs care. Each side of the share/lock split has its own share of the table, with margins at the separator. So I call T_NAV_TWR_bDisableShareLockSeperator(TRUE) and fill with permanent waypoints and then with locked ones. Each pass stops at the first NAV_NONE_ID from T_NAV_TWR_nAddWaypoint, or after NAV_WAYPOINTS tries. Then I turn the separator back on. Each filler gets a distinct point, and a name and timestamp distinct within its pass, so none of them is rejected as a duplicate. None is linked into a route or group. Those unlinked fillers should be collected after the change and before the arrays are built. That is why the offered set can be required to be exactly the two shared waypoints A and B, with nothing from the fillers.

One alternative is to abort the whole operation on failure and start no bulk share. I don't want that. The other head would then disagree with this one about everything the change had already done. So the expectation is one share call, even though the note was raised. Another alternative is to only check that the call returns without crashing. That misses the point, because the arrays are what the other head acts on.

The locked waypoint L is the main edge case. A failed allocation must not strand it or unlink it from root, so I check that Named(root, "L") still finds it. I read the offered waypoints from s_link.waypoints by collecting the indices whose entry is 1. Exact equality with {a, b} catches both missing and extra entries. If the code does not behave this way yet, the stopping path in the select-all-share code will need a look. It has to raise the note once, still run the collection, and hand over the arrays.

So the test pins down four things: the single note text, exactly one bulk share, the exact set of offered waypoints, and the locked waypoint staying linked under root. Together they describe how select-all-and-share should behave on a full table.